When an instrument gets no input for a long stretch, its rolling extreme state has to be fed NaN tick by tick to catch up, and that costs time. The state should report when further NaN feeds stop mattering, and whether a NaN feed could fail. That way callers can skip redundant work safely.

Today BlockedExtremeState takes every NaN one at a time. The other states (mean/sum, rank, regressor, shift, variance) are getting a quiet_after bound, and most of them also get a nan_feed_can_fail flag, so that a caller can cut a long run of NaN feeds short. For those states the bound is simply the longer of the window and the values held, because after that the window is all NaN and nothing readable moves. The blocked extreme is different. Once the window holds only NaN, its blocks grow to the window length, and the position tag still moves, going round modulo the window. So it never truly goes still. What I can promise is periodicity: after a warm-up, more NaN feeds repeat with period equal to the window.

For the warm-up I use the shared helper extreme_quiet_after(window, values.size()). It returns twice the longer of window and held, plus two, and saturates near UINT64_MAX. That gives every kept block time to come round once. I could use a tighter bound, but it would be harder to argue for. nan_feed_can_fail is window == 0, because the tags are remainders by the window and fail_remainder_by_zero fires in that case. RollingExtremeState forwards all three through visit. Tests should check that, after quiet_after feeds, adding quiet_period more NaN leaves result() and the internal state equal. They should also cover the saturation at huge windows, and the window-0 failure.